When several server processes share one PostgreSQL database, a message being delivered by a process that dies stays blocked for a full hour before another process may hand it out. Yet a long delivery must never be handed out twice. Dead processes should release their messages within a couple of minutes, while live deliveries stay protected however long they take.

Today a claim another process sees is a fixed `claimed_until` window of kClaimSeconds, 3600 seconds. The hour is long so that a slow delivery is not taken over by a second process, but it also means a crashed process blocks its message for that whole time. One fixed number cannot serve both needs. I want claims to be short-lived, at 120 seconds, and renewed by the owning process while the delivery continues. A process that dies then stops renewing, and its claim lapses soon after. Simply lowering the constant without renewal would let long deliveries be handed out twice.

Renewal runs on the Maintenance thread. Its wait becomes the smaller of kClaimSeconds / 4 and the time until housekeeping is next due, so housekeeping keeps its own period. renewClaims copies the ids in m_delivering under m_claimMutex, then updates `claimed_until` only where it is still set. It returns early on non-Postgres databases. Database errors get logged, not thrown, so the loop keeps running. A test with two queues should check that a renewed claim is never taken over, and that once renewal stops, the other queue gets the same message back.